The day view needs a test showing that a title edit the store refuses, as a full disk would, stays marked unsaved until a later write succeeds. The full-disk simulation only exists inside the workspace-action tests, so other test files cannot use it.

Right now refuseTaskChanges sits in an anonymous namespace in the workspace-actions test file. It opens tasks.sqlite in the workspace directory on its own sqlite3 connection with a 5000 ms busy timeout. It then either creates a BEFORE UPDATE trigger on tasks_table that raises ABORT with "database or disk is full", or drops that trigger. Copying it into the day-view tests would give two versions that could drift apart. So I'll move it into the shared test support that both files include, where Workspace is probably already defined, and drop the local copy here. The existing callers in this file should keep compiling through that include. I still need to check whether the sqlite3 and QFile includes here become unused.

A few caveats carry over with the helper. QCOMPARE inside a void helper only returns from the helper, not from the test. The trigger also blocks only UPDATEs, so inserts still go through. The new day-view test should pin down five things. While writes are refused, typing into row a shows the unsaved mark and keeps the text "a kept". Row b has no mark. Once the trigger is dropped, the next successful write, from clicking b's completion button, clears a's mark and stores a's title.